The command-line help and the header comment describe the `book` command as if it could only print the KIF book: they show only `book kif`. Users therefore cannot tell that the same command also handles KUF and UKUF. A mistyped or unknown book name gives only `Nepoznata knjiga "X"`, which does not say what would be accepted. The help text and that error should both list all three accepted names, `kif`, `kuf` and `ukuf`, so people can find and correct the command without reading the code.

Today the `book` handler gets the book name from the arguments and looks it up with `opisKnjige`. If nothing matches, it throws `std::invalid_argument` with `Nepoznata knjiga "<name>"` and nothing more. The same option parsing follows for every book: `opcijeSaIzlazom` starting at index 3 for the PDF output, then `samoOpcije` restricted to company, year, from-month, to-month and csv. Nothing in that flow is specific to KIF. The only place that presents the command as KIF-only is the documentation, meaning the usage string and the comment block at the top of the file.

The problem is discoverability, not behaviour. A user who runs the tool with no arguments or with bad ones sees `book kif` and has no reason to try `kuf` or `ukuf`. Before I advertise those names I still need to confirm that `opisKnjige` resolves them to descriptors. The purchase-book view elsewhere is being worked on in the same effort, so KUF support is probably in place, but I will check the lookup table rather than assume it.

I will write the alternatives in the synopsis as `kif|kuf|ukuf`. That matches the `|` convention the usage text already uses for `start | stop | status` and `FAJL.json|-`. I considered adding three separate usage lines, one per book, but that would repeat the same options three times and imply they differ when they don't. I will also rewrite the error so it names the valid choices in the same Bosnian wording as the rest of the messages: the bad name in quotes, followed by `(kif, kuf ili ukuf)`. The alternative was to print the whole usage text on an unknown book, but that buries the useful hint and is not how the other validation errors in this handler behave.

The longer synopsis line no longer fits the current indentation, where every literal is aligned under `const char* usage = "`. I will start the string on its own line with a uniform four-space indent. This touches every line of the literal, but the content of the other lines stays the same, and future edits will stay readable. The header comment gets the same `kif|kuf|ukuf` form, and its options move to a continuation line, as the earlier `print` entry already does.

For edge cases: when `book` is given with no name, `arguments.size() > 2` is false. The message then quotes an empty string and still lists the three choices, which is actually more helpful than before. The option whitelist stays the same, so a KUF or UKUF run accepts exactly the same flags as KIF. If a future book is added to `opisKnjige`, this hard-coded list will go stale. I accept that for three fixed books, but generating the list from the descriptor table would be worth a look later.

A test should check three things. The usage text must contain `kif|kuf|ukuf`. An unknown name such as `xyz` must produce an `invalid_argument` whose message includes the name and `(kif, kuf ili ukuf)`. And `book kuf` and `book ukuf` with valid company, year and month arguments must get past the lookup instead of being rejected as unknown.